The form's frame timer decides game-flow transitions itself. When the "can't connect to server" banner runs out, it writes the game state directly. Level advance and spawning are loose global calls. Headless tests cannot drive the same transitions without the form. The flow rules should live outside the form so the form and tests share one path, with behaviour unchanged.

At present, DXTimer2Timer calls AdvanceLevel and SpawnTick as free functions. It also handles the failed-send banner inline: it decrements BannerTime by the interval, and once BannerTime <= 0 it assigns GameState = gsSendPrompt. That raw assignment bypasses anything a transition might need to do. It also means the rule "banner over → send prompt" exists only inside the form. The headless test fixture does the same thing, poking GameState = gsPlaying directly. I want the world logic under a world namespace and the flow transitions behind named calls. The timer then asks for the step ("the send-failed banner is over") instead of picking the next state itself.

The per-frame order stays as it is. The level-end check still requires gsPlaying and TimeMs(LevelTime) >= TimeMs(LevelLength). MoveAll, the LevelTime increment and spawning still run only while playing. Any other callers of AdvanceLevel or SpawnTick probably need qualifying, which still needs a look. The HeadlessField fixture's Play() should use the shared state setter. Tests should pin two things: after the banner time expires the state reaches the send prompt, and entering play through the setter still advances the level once LevelTime reaches LevelLength.